When a parameter run's CSV or GFF output cannot be written, for example because the disk fills, the messages fall short. A failed GFF open gives only an I/O status number. A failed CSV row is blamed on the CSV_ENTITIES option, not on the file. A GFF file can be left ending partway through a block. Nothing tells the user whether the file the run made, or an older file it wrote over, is still usable. These failures should be reported against the file, with the system's text. Each file should end at a whole output, and be tidied up the way TMD output already is.

Today the case outputs in this file are opened and closed with almost no bookkeeping. `close_csv` discards the pending line, forgets the columns and calls `io::unit_close` on `kCsv`. `close_gff` just calls `io::unit_close` on `kGff`. `PARFIL` opens the case's CSV with `SOPSQ` after only discarding the pending line. If `IERR` is set it returns before registering `close_csv`. `PARGFF` closes the previous file through `close_gff`, even though it writes to the `UNIT` it was given. It opens the next `.GFF`/`.GFFn` file and reports a failed open as "Cannot open GFF file … I/O error" plus the status number. It writes the header and block without ever flushing. `PARWRT` wraps the `PARCSV` call in a `FailurePlace` for `CSV_ENTITIES`, so a row that fails to write is blamed on that option.

The cause is that the run does not track these files as outputs. It cannot tell whether a file existed before the run opened it, whether it holds a whole output, or what the system said when a write failed. The TMD writer now has a way to say these things: its messages append the system text, that an older file was written over, and that an empty file was removed. I want CSV and GFF to go through the same case-output machinery, not grow their own.

So closing goes through `close_case_file`, with the routine name for reporting: "PARCSV" for the CSV and "PARGFF" for the GFF. Closing the CSV becomes `close_csv_file(unit)`, which `PARFIL` calls on `CSVUNIT`. The current file's pending line and columns are then dropped, and the file is closed properly before a new case file replaces it. Before each open I record `file_created_by(name)`. If the unit really is open afterwards, I tell `case_file_opened` the unit, the name, that record, and the output kind (`kCsvRow` or `kGffBlock`). That lets the close step probably decide between keeping, removing, or warning about a written-over file.

Ordering matters. I register the run closer before acting on a failed open, in both `PARFIL` and `PARGFF`. A unit that ended up open despite a bad status still gets closed and judged at the end of the run. `PARGFF` closes `UNIT` itself, not the fixed `kGff`. The open-failure message gains a new line with `io_status_text(status)`. For GFF, the new-file test goes into a flag, because the header write now sits after `case_output_begins(UNIT)`. The header and block then form one output. It is flushed with `unit_flush`, and a flush failure goes to `gff::line_write_failure`, which names the unit's file and gives the system text. Only then do I call `case_output_whole(UNIT, true)`. A run that stops in a later output at the same point therefore leaves the GFF ending at a whole block.

In `PARWRT` I drop the `CSV_ENTITIES` place around `PARCSV`. On the CSV side, `write_failure` now reports with an empty place and notes the failure itself. Deferred header writes still set their own place while resolving items, which is right, since a bad item there really is the option's fault.

A test should fill the disk or make the target unwritable. It should check that the GFF open message carries the system text, that a failed CSV row names the file, not CSV_ENTITIES, and that a GFF file cut short ends at the last whole block. It should also cover a file the run created that holds nothing, which is probably removed, and a second GFF file in the same case, to make sure the first is closed on the right unit.